Several spots in the source don't match the project's formatting style. The one-line bodies of has_lower and has_upper, the hand-aligned field_names table, and an over-long output statement in write_text are all off, as is a wrapped emit call in the program's main. Running the formatter today therefore produces spurious changes. The code should be brought into line with the formatter so that later real changes stay clean and reviewable. Behaviour must not change.

In this file, has_lower and has_upper are written as one-line functions, and the formatter wants them broken onto separate lines. The field_names initializer is aligned by hand into columns that don't match what the formatter produces. In write_text, the two_sided case streams the level, the label and the lower limit in one line before continuing, probably past the column limit. In main, the version branch wraps its emit call with the lambda on its own line, which the formatter would pack differently. The whole job is to accept the formatter's layout in each of these places. I won't change any logic, rename anything or reorder anything.

The risk is changing meaning by accident. The order of strings in field_names fixes the CSV header order, so the eighteen names have to stay in exactly the same sequence. Only the whitespace between them should change. The text written for the two-sided limits, including " to ", and the comparisons in has_lower and has_upper must stay the same character for character. Since nothing observable changes, existing tests of the text and CSV output should keep passing as they are. The real check is that running the formatter again afterwards leaves the file untouched.